Finding the simplest fraction in a narrow interval gets very slow when the interval ends share a long continued-fraction prefix. The stage code first expands both ends to count the certain terms, then expands them again to find the simplest fraction. At every shared term it also updates the convergent's numerator and denominator and checks them against the limits, which costs quadratic work over millions of terms. The result should stay exactly the same: the same fraction, or none when N or D is exceeded. It should just cost close to one expansion of each end plus one product at the end.

At the moment simplestAboveZero takes the two ends as Ratios and builds its own EndTerms for each, then walks the common prefix. For every shared term it runs addMulInPlace on both pOlder/pNewer and qOlder/qNewer and calls withinLimits. These numbers grow with the prefix, so over a long prefix each update costs time in proportion to its size, and the total is quadratic. On top of that, the certain-terms count elsewhere expands the same two ends up to the same parting point, and an end sitting exactly at x expands a value whose terms the caller already holds. I need to remove both the repeated expansion and the per-step bignum work.

For the repeated expansion, I am adding a shareable EndExpansion type. It is either an expansion of num/den that extends on demand, or a view over a vector of terms that is already complete. simplestFraction gets two optional pointers to these, and commonTermCount, which replaces the old intervalCertainTerms logic, works on the same objects. The stage can then expand each end once and hand the partly extended expansions on. When nothing is passed, simplestFraction builds its own, so existing callers still work. The mirrored branch below zero always builds fresh expansions from high and low without negating the numerators. That relies on the expansion depending only on magnitudes, and I still need to check that in the continued-fraction code.

For the per-step work, the loop only needs to know when the answer is already none. S is [prefix; t] with t >= 1, so its denominator is at least q_k of the prefix, but its numerator is not tied to the limit as directly. So I track only log10 q_k in doubles. I use q_k as the product of (a_i + rho_{i-1}) with rho_i = q_{i-1}/q_i, skip the first term (q_0 = 1), and fall back to log10Estimate with rho reset to 0 for a term too large for one word. I only give up once logQ passes log10Estimate(D) + 1. The slack of 1 is there because the per-step rounding error, summed over a few million terms, stays far below 1. So the early exit is only taken when q_k > D is certain, and being close to the limit never wrongly gives none.

Once the ends part, I copy the common terms, append the final term, and build S in one pass with convergentOfTerms, which is a product tree. Then I check it against both N and D. The final term is lo's term when lo ends there, and lo's term plus one otherwise, just as now. The "ended" case uses the prefix as it is. Checking N only at the end is correct because S is the actual answer, and the old per-step numerator check was only an early exit.

The edges to watch are these. An end that stops inside the prefix. A prefix of length 0 or 1, where logQ stays at 0. A term beyond one word. The lo end needing one more extend to show that it is complete. An end given as a terms vector, where extend must do nothing because the view is already complete. The comment at the top of the file also needs updating: only the denominator bound stops the expansions now.

Tests should pin down that the results are identical to the old incremental method on random intervals. They should include intervals with long shared prefixes where D sits just above and just below q_k, a case where N alone rules S out, negative intervals, and runs where the shared expansions come from the certain-terms count.